Critical sections currently guard their owners by changing the calling thread's cancellation state: entering disables it and the final leave re-enables it no matter what the caller had set. A thread that owns a section can still be ended by TerminateThread, which would leave the section owned for ever. Owners should survive both cancellation and TerminateThread until their final leave. A thread blocked waiting should still be endable by either means without breaking the section. The caller's cancellation state should be left alone, and the tests should check all of this.

Right now the tests assume the library's approach: entering disables cancellation, and the final leave enables it. `Seen` therefore returns a pair of two things. One is whether another thread's TryEnter gets in. The other is the caller's cancel state. The constants `kMine`, `kOthers` and `kFree` encode both halves. The owner test cancels an owner running asynchronous cancellation. It relies on the disabled state to keep that owner alive. It then loops over both cancel states to check that stray calls leave the state unchanged. The waiter test cancels a blocked waiter in deferred or asynchronous mode. Because of a glibc quirk, it accepts a missing PTHREAD_CANCELED result when the mode is asynchronous.

Toggling the state has two costs. First, it clobbers a caller that had cancellation disabled before entering, since the final leave enables it unconditionally. Second, it does nothing against TerminateThread, which ends a thread through its own path. The library is moving to pinning: a thread is pinned from just before the step that can make it owner until the final leave has handed the section on and woken the next owner. It sleeps unpinned at a cancellation point, and the cancel state is never touched. The tests have to follow that model. `Seen` then only reports whether another thread gets in, so it returns a BOOL, and `kOthers` disappears. From the main thread's view, a section held by the owner thread is simply `kMine`, meaning nobody else gets in.

For the owner test, I replace asynchronous cancellation with TerminateThread. TerminateThread needs a handle from CreateThread, so the scripted thread needs a start routine of that shape that wraps `RunScript`. I keep the handle open and close it at the end. The thread's end is then observed through the clean-up flag, now called `ended`, instead of through a join. After each leave the owner must keep bumping `progress` and must not have ended. Only after the second leave should the termination land, and the section should then be free. The stray calls from the former owner stay: null arguments, TryEnter on a section it no longer holds, and extra leaves. They must do nothing. The loop over cancel states goes, because the state no longer matters.

`inside_state` used to record the cancel state inside the section. It becomes a plain `inside` flag. `CancelState` goes away with it.

The waiter test gains a third way to end the first waiter, by termination, alongside deferred and asynchronous cancellation, each with the section reserved or not. The terminated waiter must start through CreateThread; the others still use pthread threads and are joined. TerminateThread probably returns before the clean-up handler has run. So I wait for `ended`, and I poll until `Waiters` drops to 3 rather than asserting it at once. The PTHREAD_CANCELED check is dropped. It only held for deferred cancellation, it never applied to termination, and the `ended` flag already proves the handler ran. The ended waiter must never have been inside. After the final leave, each remaining waiter must get in in turn and return cleanly.

The helper's header changes too. It needs the process and core headers for HANDLE, DWORD and CreateThread, and its comments should speak of a thread being ended rather than cancelled. Whether the library refuses to terminate a waiter that owns some other section is worth a later test. Here I only pin down the plain cases: owners outlive termination until fully out, and ended waiters leave the count and the wake-ups intact.